hbx740ctl's --port option should decide which ports the keyboard is used on, not only which ports the search report lists. Today the keyboard search has one path for ports chosen in MIDI Ports, another for the USB and port-name rule, and a third, separate one for --port. Each matches port names its own way, and the live link only knows about chosen ports. I want one search that honours all three ways of looking for the keyboard, with --port skipping the USB test. The report and the actual connection must then agree, and a named port set missing an input or output must not be bound.

Right now `SearchKeyboard` takes the chosen input and output names as two loose `QString`s. It tries them first through `ChosenKeyboardPorts`, and only if that yields a match does it skip USB. Otherwise it falls back to `MatchKeyboardPorts`, which takes the first output named exactly `PortName` and every input of that name, or else every port starting with `PortPrefix`. Alongside that, `SearchNamedPorts` serves --port. It walks the service names with `contains`, takes every match on both sides, and marks the result as user-named. So the port lists are matched three times over, in three hand-written loops with three slightly different rules. `DeviceLink::DiscoverDevice` and its timer only ever pass chosen names, so --port probably never reaches the live link at all.

I'll bundle the three inputs into one `SearchRule` (chosen input, chosen output, named text) and pass that through both `SearchKeyboard` overloads. The `MidiPorts` overload defaults it to empty. Inside, the order is: named text first, with no USB test, and the result returns as it stands. Then the chosen pair, when both are given and both sides are found. Then the USB test and the keyboard's name-or-prefix rule. All three matchings go through one shared `MatchPorts` from a port-matcher unit. The keyboard rule passes the exact names plus the prefix. The chosen pair passes the two exact names. The --port text passes the same string for both sides with the flag that asks for a partial match. That removes `PortsNamed`, `MatchKeyboardPorts`, `ChosenKeyboardPorts` and `SearchNamedPorts`, and the `PortMatch` enum and `KeyboardPorts` move out of this header. `DeviceLink` still refers to `NoPortMatch`, so it presumably gets them through the new include.

I'd rather fold --port into the rule than keep `SearchNamedPorts` and teach `DeviceLink` to call it separately. Otherwise discovery and the timer would each need a branch choosing between two functions, and the report and the link could drift apart again. A single entry point keeps `Why()` and `StoppedAt()` describing exactly what the link does.

Edge cases come next. For the chosen pair I no longer test `Match != NoPortMatch`. I test that both `Outputs` and `Inputs` are non-empty, which was the old condition inside `ChosenKeyboardPorts`. If either side is missing, the search still sets `ChosenPortsAbsent` and falls through to USB as before. For named ports there is no fallback: a --port text matching only an input or only an output returns that partial result with `UsbTested` false. `DiscoverDevice` currently calls `Found.Ports.Outputs.front()` whenever the USB test was skipped. That is only sound when an output exists, so it has to close the state unless both sides are present. An input alone could never be asked anything. Empty text counts as no --port, so an empty string never matches everything.

Beyond this file, `DeviceLink` swaps its two chosen-name fields for a `Rule`, gains `SetNamedPorts`, and passes `Rule` in both `DiscoverDevice` and `TimerFindTimer`. The port entries carry aliases now, and the shared matcher probably consults them. Callers of the removed functions, hbx740ctl and the tests, need to move to the rule. While I'm here, `Listed` should use the multi-argument `arg` so the substitution happens in one pass.

Tests should pin the precedence: named text wins over chosen names and over USB, chosen names win over USB when both are listed, and absent chosen names set `ChosenPortsAbsent` and still find the keyboard by name or prefix. They should also pin that the exact-name rule takes only the first matching output, and that the prefix fallback collects every match. For --port, a partial text must match on both sides with `UsbTested` false, and a one-sided match must leave the link closed rather than bound.